The chart needs the session's best time for each reflector segment, but those statistics are held privately inside the main window and nothing else can read them. Other code should be able to read the main window's per-segment session bests, read-only, and they should be current whenever the chart is drawn.

Right now the main window holds FReflectorStat as a private vector of unique_ptr<TLSSessionReflectorStat>, with the struct only forward-declared in this header. No accessor exposes it. The list of results already has one, SerList(), but the reflector statistics do not. So the chart, which probably reaches the window through a pointer, cannot see the bests it should draw. I want to add a const accessor, ReflectorStat(), next to SerList(). Returning a raw vector of unique_ptr to an incomplete type would push details about ownership onto every caller. I would rather use a named container type, TLSSessionReflectorStats, from analysis/ReflectorStat.h. That means including the header here and dropping the forward declaration, because the member now holds that type by value and needs the complete type.

The main-window code that currently fills the vector, and any code that clears it when the session changes, still needs checking against the new type's interface. The accessor's comment promises the data is current when the chart draws, so I need to make sure the stats are updated before any repaint is triggered. A test should load a session, check that the per-segment bests read through the accessor match what was computed, and check that the result is empty or reset after switching sessions.